Reading a PDF still copies every stream's data out of the input into a buffer of its own, even when the input file is memory-mapped. On large inputs, such as when merging big documents, memory use climbs with the total size of the stream data rather than with what the work needs. Stream data read from a mapped input should stay where it is in the mapping. It should be copied only when it has to be changed, for example when it is decrypted. Parsing tokens, names, strings, arrays and dictionaries should never force a copy of the whole input.

The reader works directly on `FMemory`, a `TkpMemoryStream`. `SkipWhiteSpace`, `ReadTokenView`, `PeekToken`, `ReadObjectNested`, `ReadName`, `ReadString`, `ReadArrayNested` and `ReadDictionaryNested` each start by taking `FMemory->Bytes().data()` as a raw pointer and indexing it up to `MemoryEnd()`. `ReadStreamData` then copies `Length` bytes from `start` into the new stream with `stream->Memory().assign(...)`. That copy is the cost I want to avoid for mapped inputs.

A memory stream can now stand for a slice of a `TkpMappedFile` that it keeps alive. In that form, `Bytes()` and `Memory()` first call `Own()`, which copies the slice into the stream's own buffer and drops the owner. So if the reader kept calling `FMemory->Bytes()`, the first whitespace skip would pull the entire mapped file into a string and end the mapping link for good. Every parse routine therefore has to switch to `View()`, which returns the bytes wherever they live. I can't make `Bytes()` itself avoid the copy, because it returns a `const std::string&`, and that can't refer to mapped pages. `View()` is the accessor that reaches the bytes without copying.

In `ReadStreamData` I take the slice as a `string_view` from `data` at `start` for `Length`. If `FMemory->Owner()` is set, I replace `stream` with a new `TkpMemoryStream` built from that owner and the slice. It shares the mapping's lifetime through the `shared_ptr`, so it outlives the reader safely. Otherwise I keep the old behaviour and assign the bytes into the stream's own buffer. The earlier length check and the `SStreamLengthWrong` warning stay in front of this. `FPosition` still advances to `start + Length`.

Decryption follows straight after. Whatever the decryptor does to the stream presumably goes through `Memory()`, `Write` or `Assign`. `Write`, `SetSize` and `TakeBytes` call `Own()`, `Memory()` does too, and `Assign` drops the owner. So a decrypted stream gets a private copy before any byte changes, and the mapped file itself is never modified, since it is a read-only private mapping. I should still check the decryptor's path to confirm it never writes through a pointer taken from `View()`. Other code that reads `Bytes()` on stream data is not wrong. It just loses the sharing, so the hot paths probably deserve a look. The `Data()` accessor in the reader's header also needs to use `View()`, for the same reason as the parse routines. The writer can then recognise data still in a mapping, by its `Owner()` and by its pointer matching `View().data()`, and write it in blocks, releasing pages as it goes.

For edge cases: a zero-length stream gives an empty slice, which is harmless. A stream whose length was corrected still slices inside `data`, because the correction happens before the slice is taken. A view taken from a stream stays valid only until that stream is changed, so no caller may hold `View()` across a write.

Tests should cover several things. Reading a stream from a mapped source leaves its `Owner()` set and its `View().data()` pointing inside the mapping. A full parse of a mapped document leaves `FMemory->Owner()` non-null, so no parse routine has forced a copy. A decrypted stream no longer has an owner and holds the decrypted bytes. A non-mapped source still yields streams that own their data. Finally, a stream survives after the reader that created it has gone, because its reference keeps the mapping alive.